Screen reader users cannot tell which card is which on the table. The table view gives assistive technology nothing to read, so the cards and the changes to the board stay silent. Each card should be readable by name in the same translated words its popup uses: the card's own name, then its month and flower, for example "Crane and Sun, Jan Pine". The window's hints, verdicts and notices should also reach the screen reader. This is needed so that players who rely on a screen reader can follow the game.

Today `CardPopups::ShowPopup` builds every card text inline. It reads the month index from `cardMonth(b)` and the slot from `cardInMonth(b)`. From those it gets the translated month and flower from `monthName_` and `flowerName_`, and the card's name from `cardName_[m][k]` with the translator comment from `kCardTexts`. Those strings go straight into the popup drawing and the status text. Nothing outside the popup can get the same wording, but the new accessible table needs it. `TableView` will take a `std::function<QString(Card)>` through `readFrom`, and `TableStage` will hand it a lambda that calls the popups.

I'll pull the three lookups out into private helpers, `month`, `flower` and `name`, each taking a `Card`. `ShowPopup` will then call them instead of doing its own indexing. On top of them I'll add a public `cardName` that joins the card's name with its month and flower through a translatable "%1、%2" template in the "CardNames" context. That template lets each language pick its own separator and order. I'll trim the month-plus-flower part because one translation's texts may carry padding. I could have the view reach into the name arrays itself, but then the translation logic would exist in two places and could drift apart. Keeping one source inside `CardPopups` means the popup and the screen reader always agree.

The local variables in `ShowPopup` have to be renamed to `monthText` and `flowerText`, because the new member functions take the names `month` and `flower`. `k` is still needed locally for the icon sprite offset and `kMarks[k]`. `cardName` must not depend on whether the card is face up. That rule stays in `ShowPopup`, and the accessible side will have to decide for itself what to reveal, which still needs a look there. The lifetime matters too: `TableStage` clears the callback in its destructor, so the view never calls into popups that are already destroyed.

A test should check that the popup text, and so the status text, stays exactly the same for a sample of cards. It should also check that `cardName` gives the name, then the separator, then month and flower, both with the default texts and after a translation is loaded.